The main window cannot tell the user what the audio input is actually doing. Nothing says whether a run is really recording, which device the system's default input (the wave mapper) ended up recording from, or whether audio is still arriving. When the default input moves or the sound server changes, the window has no way to notice or show it. I want the capture component to expose these facts so the window can show the live input and follow changes. A device that fails to open should also be reported once only, not a second time when it is started.

Today TALAudioIn opens the device in StartDevice and then calls waveInStart on HIn without checking anything. If OpenDevice fails, it has already reported the error, and HIn is probably still zero. The start call then fails too, and ReportError fires a second time for the same failure. I'll return early when HIn is 0 after OpenDevice. Beyond that, the class gives callers no view of its state. They cannot ask whether a run is recording, which device the mapper chose, or whether buffers still flow.

I'll add three queries. IsCapturing takes the params section and returns true only when the component is enabled, the params are open, HIn is nonzero, and the run is not the one recorded in FLostRun. CurrentDeviceName applies the same open, nonzero and not-lost check under the lock, copies HIn, and releases the lock before asking the device layer. That way waveInGetID and waveInGetDevCaps never run while FParams is held. For the name I use strnlen, because szPname need not be terminated. Any failure returns an empty string, since the header promises "empty when nothing records or the device layer cannot tell". This depends on the new waveInGetID, which asks the backend for the device the stream records from now. The mapper case matters most here, because a sound server may move the stream when its default input changes. DeliveredBuffers is an atomic counter that goes up in BufferDone right before SubmitBuffer. It is relaxed because readers only watch whether it moves. I chose a counter over a timestamp or a flag because a count that stands still is simple for a window to poll.

IsDefaultName currently lives in the anonymous namespace. The window needs to recognise the mapper's "Default" name, so I'll move it out of that namespace and declare it in the header.

Tests should check several things. A failed open reports one error, not two. IsCapturing goes false after a lost run. CurrentDeviceName names the device the mapper picked, and it changes after the default source changes on the test server. The counter grows while audio flows and stops when no audio comes.